Property lists whose strings or dictionary keys contain a NUL character are not rejected on read. A NUL key makes libplist abort the whole process, and a string with a NUL cannot be written back. Such input, binary or XML, should be refused with an error.

Today the reader validates structure, sizes and UTF-8, but a NUL inside a string passes through. libplist handles keys as C strings and asserts on a key with a NUL inside, so a crafted file takes the process down. A plain string with a NUL would be cut short on save. I want every route in to fail early: in binary, ASCII strings (type 5) with any zero byte and UTF-16 strings (type 6) with a zero code unit. In XML, both a raw NUL byte and a character reference that evaluates to zero, decimal or hex, such as &#0; or &#x00;.

The XML check has to run before libplist parses anything, because the abort happens inside libplist. The character-reference scan has to stop the value from growing once it passes 0x10FFFF so overflow cannot wrap it to zero. As a backstop, the string builder also refuses NUL after decoding. The tests should pin down each of these forms as refused.